When the make-ROM command runs without a glyph library, "GLB file not found!!" appears twice on standard error: once from start-up and once from loading the project. The tool should report the missing library once, because a repeated message reads like two separate failures.

Right now TMakeRomCommand::Run calls TStartup::Run with our TCliOutput as both the prompt handler and the log. After that it builds a TProjectFile and calls LoadFrom. Start-up and the project load both notice the missing glyph library, and each puts up a message box. TCliOutput::MessageBox passes these boxes to Error, so the same text reaches stderr twice. I don't want to stop start-up or the loader from reporting, because either one can run alone. The cli output should de-duplicate instead, and only for the stretch where both run. I'll have it remember box texts it has already shown and drop a repeat while a flag is on. The flag goes on before start-up and off right after LoadFrom, before our own "Cannot load project" error.

Later boxes, such as ROM build errors, are not affected, because the flag is off by then. The stored result of LoadFrom replaces the inline comparison, so the flag is cleared on both paths. The CLI test should check that "GLB file not found!!" occurs at most once on stderr.